When one change set from the trace store deletes several non-adjacent rows and also inserts new traces at scattered positions, the trace list model needs to mirror that row by row, without a full reset. The final rows must match the store exactly, including a trace that was renamed in the same batch. A reset would throw away selection and scroll position in the list view, so this case must keep working and be protected against regressions.

The existing tests cover a mix of operations and a clear-all, but as far as I can tell none of them pins the awkward case. That case is a change set where the deletions are non-contiguous, the insertions are interleaved with surviving rows, and a modification index refers to a row whose position moved. The order of the Qt signals matters here. Deletions are in old coordinates, so they must be applied from the highest index down so the lower indices stay valid. Adjacent deletions should merge into one range. Insertions are in new coordinates and must be applied in ascending order. The modification index is in the final coordinates: the renamed trace sits at row 5 before and at row 4 after. I still need to check that `applyNotification` really does all of this and never falls back to a reset. If it does not, I fix the model rather than resetting, because a reset is what the listeners are meant to avoid.

The test builds six captured traces and then builds the new result list by hand. It removes rows 1, 3 and 4, inserts two fresh traces at rows 0 and 2, and renames the last trace. It first asserts what `TraceChangeSet::between` produces, so any drift in the diff itself shows up separately from drift in the model. The `inserted` record is cleared before applying, because the earlier captures also produced insertions. The test expects zero resets and removals of {3,4} then {1,1}, in that order. It expects insertions {0,0} then {2,2}, and a final row-by-row match against the new list, including the renamed shot.